The command-line tool ships with no shell completion and no man page. Its help text names the program after whatever path it was started from, not a fixed name. Packagers want to produce a completion file and a man page at build time from the tool itself. Help and man output should always say "tarnvale-cli".

Right now main builds the CLI::App with only a description. CLI11 therefore takes the program name from argv[0], so help output shows whatever path launched the binary. That is no good for generated documentation. I'll pass "tarnvale-cli" as the app name.

For completion and man pages, the full command tree only exists after all the Register*Commands calls and the footer. I'll hook a request check in right after the footer and before the settings-file problem check, so a build step that generates files never prints settings warnings or touches settings. The handler takes the app, the name, argc/argv, both output streams and an out-parameter exit code. If it answers, main returns that code. Otherwise the normal path goes on unchanged. Writing this as a shared helper instead of hand-written completion scripts keeps the output in step with the real options, and the simulator can reuse it. The simulator also gets a name and a --version flag. A test should check that a completion or man request exits with its code without reaching normal parsing, and that ordinary commands behave as before.